The end-to-end runs have no way to see, from outside the process, what the agent actually did. They need a plain trace file. When the environment variable VOCADIA_AGENT_LOG names a file, every request the agent carries out should be written there as one line. Requests include load, move, show, speak, play, stop, hide and unload. Each line holds a millisecond timestamp, the request name and its argument, separated by tabs. Scripts will parse this file, so its exact format is a contract.

Today a character's requests, such as Load, MoveTo, Show, Speak, Play, Stop, Hide and Unload, leave no trace an outside script can read. The end-to-end runs drive the agent as a black box. They cannot call into it or inspect its objects, so an environment variable naming a log file is the simplest hook. The test sets it before constructing the Agent and unsets it afterwards, so I expect the variable to be read when the agent starts up, not on every write. The file must be complete and readable once the Agent is destroyed.

Each line is timestamp, request and argument, separated by tabs. The timestamp uses the form yyyy-MM-ddTHH:mm:ss.zzz. It has to come from the clock the test controls, because the first line must start with 2026-06-03T09:00:00.000. Requests without an argument, like Show, Stop and Hide, still get an empty third field, so every line splits into exactly three. MoveTo writes its coordinates separated by a space, keeping the sign, as in "300 -20". Load and Unload write the character name.

Speech text is the hard case. It keeps its markup escapes and its raw characters such as & and <, but a newline inside it would break the one-request-per-line format. I flatten it to a space, giving "\emp\Tea & <cake> at four", and a tab would need the same treatment. Only requests actually carried out are logged: a Play for a gesture the character lacks writes nothing. The test pins the whole ordered list of requests, the field count, the timestamp format and the starting time.